The test sources and headers for the probe-connection code do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and long initializer lists are wrapped by hand. The whole set of files should be brought into line with the formatter's output so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this test file the brace initializer in IdentityReply packs several bytes per line. The formatter prefers one element per line once the list no longer fits, so each byte goes on its own line in the same order: 'd', the two loaderWord bytes, then 0x0E, 0x69, 0x1F, 0xA8. The EXPECT_STREQ on ConnectFailureText with kCannotConnect and "Cannot connect to KVX loader!" currently wraps, but the column limit allows it on one line, so it gets joined.

The other touched files get the same treatment. In the ConnectOutcome enum the trailing comments need two spaces before them. The fread loop in Slurp needs its body on its own line. The ConnectToProbe call that takes a lambda gets re-wrapped. I am applying the formatter as the tool emits it rather than hand-tuning the output, so that it stays stable on re-runs. No test logic, byte values or message text change, so the existing tests should pass as they are. The useful check is that the formatter leaves these files untouched when run again.